updater-check has no way to report which build it is. Scripts, bug reports and packaging checks need a quick, parseable answer. Add a `--version` option that prints a single line, "updater-check X.Y.Z", exits cleanly, and is listed in the usage text.

RunCheckCommand walks the arguments in order. `-h` and `--help` print UsageText and return kExitClean right away, without reading the script. Nothing else reports the build number. I'll add `--version` as a sibling branch right after the help case and have it return the same way. So `--version no-such-script.ini` succeeds and prints nothing to err, just as help ignores anything after it. The number comes from KESTARIO_VERSION. That macro probably comes from the build system, and I still need to confirm it is defined for the checker target. Hardcoding the version string would drift out of date.

The synopsis line changes to "--help | --version", and the options list gets a `--version` entry next to `-h, --help`. The test should pin down that the output is exactly one line matching `updater-check` plus a dotted three-part number and a newline. It should also check that the exit status is kExitClean, that err is empty, and that a trailing nonexistent script is never opened.